The "Copy to Clipboard" button under the preview image does not copy the same way Ctrl+C in the image box does. It appears to put a Qt image on the clipboard, so the GUI thread has to encode a PNG each time another program pastes, which can stall the interface on large scans. The button should behave exactly like Ctrl+C: it should offer the same PNG and BMP data, prepared ahead of time off the GUI thread. Pasting should then give identical bytes whichever way the user copied.

Ctrl+C in the image box probably goes through a clipboard worker that encodes the image as PNG and BMP off the GUI thread and publishes only those two formats. The neu1 button ("Copy to Clipboard") seems to take a separate route and set a QImage on the clipboard. That leaves Qt to encode on the GUI thread whenever another program asks for the data. The fix is to make the button use the same path as the Ctrl+C handler. Keeping a second, similar encoder for the button would let the two drift apart, so I'd rather not. I still need to look at how the button's slot and the key handler are wired in order to find the shared entry point.

The test fills ImageBox1's bitmap with a gradient, 30 by 20 pixels, in which the pixel at (3,2) is 24 in red and 24 in blue. It refreshes the buttons and checks that neu1 is visible before clicking it. It then checks four things on the clipboard. The formats must be exactly "image/png" followed by "image/bmp". hasImage() must be false, which shows no QImage was set. The decoded PNG must be 30 by 20, and its pixel at (3,2) must match the gradient.

Next the test clears the clipboard, focuses the box, presses Ctrl+C, and compares both byte arrays with the ones the button produced. That comparison pins down that the two actions give identical output. The test reads mimeData right after click() with no wait. So the copy has to be in place synchronously, or the clipboard object has to block until the worker finishes, and the shared path needs to hold to that.